The product tab and the location fields of the main form each carry their own copy of the logic that writes a value into a text box while skipping the box the user is currently typing in. The two copies can drift apart. I want that behaviour written once and shared, with no visible change to what the form shows.

RefreshProductTab and RefreshLocationFields each define a small `put` lambda. It returns early when `what` is neither 0 nor the field's code. Otherwise it looks up the TextBox by name through m_form and calls SetText only if Rewrites(box) is true, which means the box is not the one held in m_editing. The two lambdas are identical, so any fix to the "don't clobber the box being edited" rule has to be made twice. I'll move the lookup-and-guarded-write into a MainForm member, RefreshText(name, value), and declare it in the class next to Rewrites with a short comment. Each lambda then keeps only its own filter, now written positively as `what == 0 || what == code`. That is the same condition as before, just inverted.

I'm keeping the per-function lambdas instead of a shared helper that also takes `what` and `code`. The code filter belongs to each refresh routine, while the edit guard is a form-wide rule. Other places probably write text boxes the same way and could switch to RefreshText later. That needs a look, but it's not required here. A test should check two things: refreshing with a specific code updates only that field, and a box currently being edited keeps the user's text while its siblings update.